The customer-file repair needs stronger guarantees and tests that prove them. Today it is unclear, and possibly not true, that the rebuild keeps every row that can still be read when a file is cut short, when its header gives a wrong page count, or when its tree pointers, freelist or pages are mixed up so that one table's leaves appear under another. Every row on a sound leaf should land in its own table, byte for byte. A value that cannot be read should be kept empty and counted, and a row should be dropped only when its item number is lost. Customers' data depends on this.

When the rebuild has decoded a leaf's records, it chooses the table that owns the page with FileRead::Impl::bestOf. A table qualifies when a majority of the decoded records fit it, and the one with the highest evidence wins unless two tie. The range test, which asks that most fitting records lie in the table's rowid ranges, only applies when needRange is true. That is the pass over pages nothing in the tree claims. In the pass that checks a page against the ranges the tree claims for it, needRange is false. So when a damaged pointer in one table's tree names another table's leaf, or two leaves have swapped places, a table with similar columns can take that page even though its rowids fall outside the table's ranges.

I want to drop the flag and apply the range majority in both passes. I also want to reject a fit when the table's indexes, read whole, place more of the page's records in some other table than they list for this one (f.contradicted > f.listed). One rule for both passes is easier to reason about. Tuning needRange per call site would keep two notions of "fits" alive, and the misplacement would still get through whenever the tree's claim happens to be wrong. The fallback that gives a page to its only claimant when nothing on it decoded stays as it is.

Most of the work is in tests that describe the promise, not the code. For a file cut short by 0, 1, 7 or 30 pages, with the 0 case getting a header page count that is too large, I compute from the page map which rows have their leaf in what remains. Those rows must come out byte for byte. A row whose memo overflow page was cut off keeps an empty memo and adds to memosLost. The totals depend on whether the table's index survived. If some index for the table lies wholly within the remaining pages, kept plus unreadable must equal the table's row count exactly. Otherwise it may only be at most that count, since without the index nothing says how many rows there were.

The second test applies byte-level damage that leaves every leaf intact. InstrumentSave's root gets a leaf's type byte. A child pointer of InstrumentSave names a DataFormats leaf. The right child of Masters' root names an InstrumentSave leaf. A Masters leaf and a DataFormats leaf are swapped. The freelist trunk gains a live Masters leaf and a memo's overflow page. For each case every table must match its source rows exactly, with no unplaced rows, no lost memos and nothing reported as moved. The freelist case needs the trunk count bumped by two so both added entries are actually read.

The third test covers the column edge case. A gauge's memo is not the last column, so an unreadable overflow must not shift or swallow the Null and empty values that follow it. I build three FixedGauges rows: one with a long memo, one whose FixedGaugeNum itself overflows, and one short row. I find their overflow pages through dbstat and overwrite the first bytes of each, asserting that there are exactly two. The expected result is rows 1 and 3 kept, row 1 with an empty memo and a null date, and row 2 counted as unreadable. The report line should read "FixedGauges: 1 memo could not be read", and countKnown should stay true.

Separately, the page-walk test should try an overflow pointer far past the file, 0x40000000, as well as the page just after the last one. That guards against offset arithmetic that only checks the nearest bound. I add cstring and functional to the includes for the memcpy swap and the table of damage cases.